The recovery journal no longer holds only the board and its place. It now also carries the undo history, appending a record per step and rewriting the whole journal now and then. The journal write benchmark no longer reflects this. It still writes a bare board with no history, so it says nothing about what a step costs once the history is long. I want the write measured with a short history and with a long one. I also want the bytes a single step adds to the journal measured apart from the disk, and the journal's size reported, so that growth with history length shows up.

Today BM_JournalWrite makes a RecoveryJournal in a per-process temp folder, bumps cells[0].Char on one board each iteration and calls journal.Write(board, place). Its comment describes the old cost model: a temporary file put on disk, then renamed. Write now also takes the History, and the journal is a snapshot followed by appended step records. That call no longer matches, and a benchmark with no history hides the one thing worth watching: whether a step's cost depends on how many steps came before it.

What I need is a document whose history holds a fixed number of steps, so that the number stays steady however many iterations the framework runs. If I used the default byte limit, the history would keep growing inside the timed loop and the argument would mean nothing. History drops its oldest steps once bytes exceed the limit, so I size the limit to exactly N one-cell steps. I get the size of one step by recording a single one-cell change into a throwaway History and reading Bytes(), then multiplying by N. Every benchmark step then has to cost the same as that probe. Each one changes exactly one cell and leaves the place alone, which I expect to be enough. I'd rather confirm it than assume it, so both benchmarks report a "steps kept" counter from StepCount().

Painting walks the cells with next % kBoardCells and writes a glyph of next / kBoardCells + 1. Each step therefore changes a cell to a value it did not hold, and Record never refuses it as empty. The glyph is cast to a byte, so a very long run would eventually repeat values. For the arguments 10 and 10000 that is probably far off, but it is worth keeping in mind. I put this setup in a small helper struct so both benchmarks share it.

The disk dominates a write, so I add a second benchmark that drives JournalWriter::Next directly. It accumulates the size of what Next returns and reports bytes per step. I call Next once before the loop so the initial snapshot doesn't skew the average. In the write benchmark I likewise do a first Write before the loop and skip with an error if it fails. After the loop I read file_size(journal.Path()) before Remove(), since the file is gone afterwards. Both benchmarks run at Arg(10) and Arg(10000) in microseconds.

Correctness of the journal's contents belongs to the recovery tests and the corpus. What these benchmarks should pin down is that "steps kept" equals the argument, so the limit arithmetic holds. They should also make it visible whether bytes per step and time per write stay flat between 10 and 10000 steps, which is what the appended format is meant to achieve.